The script-facing entry points all write failure text into one process-wide project context. They do this no matter which project the called object belongs to. That covers the script host's initialize, validate, run-module and build-new-code members, the parser's parse and get-session members, and the ex-parse function. With more than one project alive, one project's LastErrorText can be set, cleared, or read by calls made on another project's objects. Each member should report into, and consult, the session of the project its object serves, so LastErrorText stays per project.

Every member here goes through `projectContext()` right now. `hostInitialize` takes its "pending" flag from `projectContext().lastErrorText` and passes it to `host.initialize`. `hostValidate` and `hostRunModule` both bail out early when that global text is non-empty, and `hostRunModule` also calls `releaseLastResult` before it returns an empty `Variant`. `parserParse` writes the parse error message into the global. `parserGetSession` ignores its parser entirely and expands the section against `projectContext()`. `reportFailureOnly` itself writes into the global too, so even a member that never names the context still lands its failure text in one shared place.

That shared place is the cause of the problem. LastErrorText belongs to a project, but the plumbing has no project in hand. The script host, the parser, the database and the schema snapshot all serve some project, so the session is reachable from the object the script called. I'll use `sessionServed(host)` and `sessionServed(parser)` from the served-session header. Where I already hold an `AGP`, as in `buildExParseFunction`, I'll use `proj.session()` directly, and that needs the agp header included.

An alternative would be to keep `reportFailureOnly` parameterless and make `projectContext()` somehow resolve to the right session, through some thread-local or "current project" switch. That just hides the same global behind a setter that every entry must remember to call. Passing the session explicitly to `reportFailureOnly`, `reportEntry`, `reported` and `withEntryErrorText` makes every caller say which project it speaks for, and the compiler then finds each call site that is missed. The entry-error-text header gets the new signatures. Its comment should also say the text goes "into the session of the object it serves".

On behaviour, the semantics should not shift apart from which session is touched. `reportFailureOnly` still leaves the text alone on success. `hostInitialize` still computes `pending` before the initialize call, and validate and run-module keep their early-return order. In `hostInitialize` and `hostValidate` I'll take one reference to the session up front, use it for the pending check and the report, and not look it up twice. `parserGetSession` calls `sessionServed(parser)` twice, once to expand and once to report. That is harmless if the lookup is stable, but worth keeping in mind. `buildExParseFunction` keeps its choice: the run outcome if it failed, otherwise the setUp outcome.

Other callers have to follow. The database load path needs `runDatabaseLoad` to clear the db's served session and pass it to `reportLoad`, which gains a session parameter. `LoadTable` and `LoadCustomView` should use `project.session()`. The schema and sync entries should go through `sessionServed(snapshot)` or `project.session()`, including `CheckDB`, `ChangeCustomViewToView`, `SynchronizeDB`'s status text and `SyncCustom`. The extension-db refusal text should go to `sessionServed(dbs)`. Anything else still calling `projectContext()` for these texts probably needs a look too.

Tests should build two projects and pin down isolation. A parse error through one project's parser should set that project's LastErrorText and leave the other's empty. `hostValidate` and `hostRunModule` should short-circuit only when their own project's text is pending, and `hostInitialize` should get `pending` false when only the other project has text. A successful `reportFailureOnly` should still leave an earlier text in place, and a failing one should overwrite only the served session's text.